When the app runs against the simulated desktop on a real host, it never learns the host's reduce-motion preference. The logo's swing always plays and can't be turned off. The simulated system should start with the host desktop's setting, follow it as it changes, and let the simulator window toggle it.

In the PlenthornApp constructor, the app attaches displays and builds the Platform from m_desktop's services. platform() hands no reduce-motion service to Platform, so the views can't follow it. The simulated desktop now owns a ReduceMotion, and Platform and ViewServices carry a ReduceMotionSetting. So platform() has to hand m_desktop.reduceMotion() through, like it does with fileIcons and cursor. The host-side watcher, m_hostReduceMotion, pushes host changes into the simulated setting through its callback. It does not fire at construction, though. So right after attachDisplays I seed the simulated setting from m_hostReduceMotion.shouldReduceMotion(). That happens before platform() is taken and the DockSystem is built, so the first views see the right value.

I'm copying the host value into the simulated desktop rather than handing the host watcher to Platform. That way the simulator window's checkbox and the host stay a single source. The tests should pin down that the checkbox and the desktop follow each other, and that each change posts one accessibilityDisplayOptionsDidChange. They should check the logo doesn't swing while reduce motion is on. They should also check that only a theme that reads the desktop's effects setting can turn it on.